Two test files each carry their own private copies of the same Windows file helpers: checking whether a path exists, writing bytes to a file, and recursively deleting a folder. The copies have already drifted, since one writer takes a string and the other takes a byte vector. Any fix to these helpers has to be made twice, and the next test file will probably grow a third copy. The tests should share one set of these helpers, with a single consistent signature.

Right now this test file defines Exists with GetFileAttributesW, WriteAll with CreateFileW using CREATE_ALWAYS and an ASSERT_NE on the handle, and a recursive RemoveTree that skips "." and "..", walks the folder with FindFirstFileW and FindNextFileW, and then calls RemoveDirectoryW. The other test file has nearly the same bodies. The only real difference is that its WriteAll takes a std::vector<std::uint8_t> and this one takes a std::string. The duplication is the whole problem.

My plan is to move the three helpers into a shared support header under a sim_test namespace. Each file keeps its anonymous namespace and pulls the helpers in with using-declarations. That way the call sites stay untouched and no name prefixes are needed. I'm standardising WriteAll on std::string because this file already uses it, and a string literal is the most readable way to write small fixtures. I could have offered both overloads. But then the other file's empty-brace call becomes ambiguous between string and vector, so one signature is cleaner. That file's two callers change to "" and "junk". Those produce the same bytes as the old empty vector and {'j','u','n','k'}, so the tests behave the same. WriteAll uses ASSERT_NE, so it still has to return void to work with gtest's fatal assertions.

ReadAll stays local in both files. The two versions differ in how they read: one loops over a buffer and the other reads a pre-sized block. I'm leaving that difference for another time. Still to check: the new header must include windows.h, string, and gtest itself, and both test targets need to be able to find it. The existing tests that exercise disconnected-state and damaged-state files already cover the shared helpers, so running both suites unchanged is the check.